When a document has unsaved changes and the user has most recently used a tool window, the "Save changes?" question and the Save As file chooser attach to that tool window. They should be owned by and centred on the main frame, because the document belongs to the frame, not to whichever window was active last.

At present CDocument::SaveModified calls AfxMessageBox, and DoSave opens the file chooser. Neither passes an owner, so the box and the chooser probably take the active window. After a click in a tool popup, that popup is the active window, and the document's question appears centred on some unrelated small window. The fix is a box_owner_scope, a thread-local scope, that takes the main frame from AfxGetMainWnd. run_file_dialog reads it through box_owner() to pick its parent. I don't want to change AfxMessageBox's signature for every caller or make the document look up views. An RAII scope also covers a message box nested inside DoSave.

I put the scope in SaveModified and again in DoSave, because DoSave can be reached without passing through SaveModified. If there is no main window, the helper returns null, and behaviour should stay as it is today. The test activates a tool window, marks the document modified and closes the frame, answering Yes and then Cancel. It should check that both windows are owned by the frame and centred on it, and that the frame survives the cancel.